The class library only offers a single-line edit, so forms that need multi-line text entry (notes, addresses, free-form comments) have nothing to use. We need a TMemo control over the same native edit window, and it must work with the form streaming system. Its text should be readable and writable line by line through a Lines string list, both before and after the window exists. It needs word wrap, scroll bars and alignment. WantReturns and WantTabs should decide whether Return and Tab go into the text or drive the dialog. Multi-byte text must never be split inside a character.

Today the edit unit has TCustomEdit and TEdit, both single-line: CreateParams builds a plain "Edit" window, and the messages handled are command notifications and CM_ENTER for AutoSelect. I want a TCustomMemo that derives from TCustomEdit, with a TMemo on top. That way it keeps the byte-based positions, MaxLength, OnChange and the text storage that TCustomEdit already has. In CreateParams I call the inherited version, then clear ES_AUTOHSCROLL and add ES_MULTILINE and ES_AUTOVSCROLL. ES_AUTOHSCROLL goes back on only when WordWrap is off. WS_VSCROLL and WS_HSCROLL follow ScrollBars, and ES_RIGHT or ES_CENTER follow Alignment. Those styles are fixed when the window is created, so SetScrollBars and SetAlignment send CM_RECREATEWND when a handle exists.

Lines is the main design choice. I could keep a separate TStringList and sync it with the text, but typing, SetText and paste would each have to push changes back, and the two copies would drift. I could read lines through EM_GETLINE and EM_LINEINDEX, but those need a handle. With word wrap on they would also return visual lines, not logical ones. So I'll write a private MemoLines class derived from TStrings that holds no state. Every Get, Count, Put, Insert and Delete splits the memo's Text(), and Put, Insert and Delete write the whole text back through SetText. This is O(n) per call, but memos are small and the result is always correct, including before the handle exists.

Split scans the text with AnsiCharSize so the loop steps by whole characters. It cuts at '\n' and drops a '\r' directly before it, so both "\r\n" and bare "\n" end a line. A final line break closes the last line; it does not open an empty one. That way "a\r\nb\r\n" has Count 2, and Join, which puts "\r\n" after every line, round-trips exactly. Empty text gives zero lines. Out-of-range indexes throw EStringListError with "List index out of bounds (n)", using IntToStr. Insert allows index == Count; Get, Put and Delete allow up to Count-1. Clear just sets empty text. This needs the codepage, exceptions and sysutils headers in the source, plus stringlist.h and <memory> in the header for the unique_ptr. MemoLines is forward-declared, so the destructor has to be defined out of line.

WantReturns and WantTabs need work on two sides. In WM_GETDLGCODE I let the native control answer first, then clear DLGC_WANTTAB when tabs are unwanted and DLGC_WANTALLKEYS when returns are unwanted. That way the dialog handling can take those keys. A WM_CHAR of '\r' or '\t' can still arrive directly, for example from simulated typing, so WMChar drops those characters when they are unwanted. Both handlers go into the message map, which chains to TCustomEdit.

Other changes go with this. TScrollStyle currently lives in the grids header. It moves into the edit header so that grids and memo share one definition, and I'll probably need to check that grids still sees it through its includes. TMemo must be added to RegisterUiClasses so forms can stream it. Published properties carry defaults that match the field initialisers: taLeftJustify, ssNone, WantReturns true, WordWrap true. The constructor sets the bounds to 185 by 89.

A test should add a multi-byte line before the memo has a parent, then add another after. It should check that Text is "第一行\r\nsecond\r\n" with Count 2. Next it types "x\r" at position 0 and expects line 0 to be "x" and Count 3. With WantReturns off, typing "\r" must leave Count at 3. Finally, Delete(0) should bring back the multi-byte line.